The edit engine has no way to insert a footnote. Users can type text and objects but cannot place a footnote reference at the cursor with its own note text. Footnote input is wanted, optionally starting the note with its automatic number (possibly superscript) and moving the cursor into the note.

In this header, right after TQzXYPositionAtRTF, I am declaring the mode set for the new InputFootnote call. I use a plain std::uint8_t alias with inline constexpr bit values rather than an enum like TQzMailMergeContinueOption, because callers combine modes with |, as in qzCreateNumberInFootnote | qzPlaceCursorInFootnote. An unscoped enum would promote that expression to int and need casts. There are three bits. qzPlaceCursorInFootnote moves the cursor to the end of the note's first paragraph instead of just past the reference. qzCreateNumberInFootnote starts the note with a SYMBOL/FOOTNR field object followed by a space. qzNumberInFootnoteIsSuperScript only matters together with that number bit.

The edit method returns nullptr when nothing is loaded or the insert point is protected. A test should insert a numbered note with the cursor-placing mode. It should check that the reference object sits at the insert position, that its name matches the note block, that the note text is " the note" after the number, and that the cursor is in the note. It should also check that the note is laid out and can be hit on the reference's page.